In the GNOME Wayland desktop test session, the system D-Bus daemon started for GNOME drops to its own configured user. Once it has done so, it no longer gets the signal that ends it together with the session process, so it can outlive the session. The system bus should run with the machine's normal configuration and end reliably when the session ends.

Today StartGnome spawns "dbus-daemon --system --nofork --nopidfile". That makes the daemon read the machine's system configuration, which normally names an unprivileged user for the bus to switch to. A process that changes its user that way loses the death signal tied to this process. Probably that signal is a parent-death signal set in Spawn, but that still needs a look. The result is that the bus can survive the session.

I want to keep everything else about the machine's system bus: its socket, its policies and its service directories. So I write a small busconfig into dir_ that includes /usr/share/dbus-1/system.conf and then sets the user to root. I start the daemon with --config-file pointing at that file instead of --system. I am assuming a later <user> element overrides the included one, which is worth confirming. Writing the file can fail, so StartGnome returns that error before it spawns anything. The existing wait for the socket stays as it is. A test should check that the system bus still comes up and that no dbus-daemon is left running after the session stops.